On Linux, shortcut hints are shown in macOS glyphs such as ⇧⌘↩, ⌃⌥ and ⎋. Linux keyboards don't carry these symbols, so users can't read them. The tray and other menus add a second problem: they show hints in Qt's wording ("Meta+Shift+Return"), and that doesn't match the binding text shown elsewhere. Every hint should use the same plain words and the same modifier order everywhere, for example "Shift+Super+Return" or "Shift+Ctrl+Z". A binding rebound to a control-character key like Tab should also show the correct hint in the menu. Qt's own shortcuts must keep working as before.

The tray menu tests currently build the expected hint with a local helper, keyText. It takes the action's default binding, can override keyEquivalent, and converts the result through QKeySequence(menuModifiers, menuKeyEquivalent()).toString(). The test then compares that string with item->keyHint.toString(). That check only proves Qt agrees with itself. Qt writes modifiers in its own order with "Meta", so the menu shows "Meta+Shift+Return". Meanwhile ShortcutBinding::displayString is moving from glyphs to words in a fixed order of Shift, Ctrl, Alt, Super. The menu and the rest of the UI would disagree.

There was also a real bug. menuKeyEquivalent handled only space and "\r" before falling through to "Qt names a character key by its upper-case code point." A binding with keyEquivalent "\t" would therefore produce code point 9, which is no Qt key at all. I'm mapping \t, \b, \x7f and \x1b explicitly to Tab, Backspace, Delete and Escape.

One option is to stop using QKeySequence in the menu and store display strings instead. I'd rather not do that. The keyHint stays a QKeySequence so Qt's shortcut machinery keeps working unchanged. Only the rendering gets rewritten. A small MenuKeyHintStyle unit will provide keyHintText(QKeySequence), which renders the sequence in the binding's words. It will also provide shownText(QString), which takes a full menu item text of the form "label\tshortcut" and rewrites only the part after the tab. Whatever draws the menu will probably use it, but that wiring still needs checking. I need to confirm where menu text is styled and that every menu goes through that path.

Edge cases for shownText:
- An item with no tab must come back unchanged. The label "Start S1T1 (Scene 1 Take #1)" should survive intact.
- Ctrl+Q and F1 should read the same after the rewrite.
- Qt's "Ctrl+Shift+Z" should be reordered to "Shift+Ctrl+Z".
- "Meta" should become "Super".
- Tab and Return keep their names.

The rewrite works on the shortcut column only, so a label that happens to contain a plus sign or a modifier word is never touched.

The tray test cases change to spell out literal expected strings rather than recompute them through Qt. keyText becomes a trivial wrapper around QString::fromUtf8, so the expectations are readable and independent of the code under test. The rebound-end-take case switches from an "e" key to Tab with shift and command modifiers. That case exercises the new control-character mapping end to end and expects "Shift+Super+Tab". The recording and paused cases expect "Shift+Super+Space", "Shift+Super+Return" and "Shift+Super+N".

Other tests move along with this. The binding display tests, the status card button texts, and the recorder field all switch to words. The field also needs to widen for long four-modifier names. I also want one check that no glyph ever appears for any key code with all modifiers set.

The new MenuKeyHintStyle test should pin down that shownText rewrites only the column after the tab, in the fixed order, and passes plain labels and already-correct hints through unchanged.